The hostile-workbook benchmark only proves that a workbook was opened or refused. When a workbook is expected to be read, it opens it, touches cell (1,1) and accepts whatever comes back, so a reader that silently returns nothing passes. The crowded-namespaces workbook, which the reader should handle, also has no content worth checking. I want that case to prove that the reader really reads the sheet by getting back a known text from its first cell. Any wrong outcome should stop the run with a clear message.

Today BM_HostileWorkbook opens the workbook and passes book->cell(1, 1) to DoNotOptimize. It calls SkipWithError when a workbook that should be refused is read, or when one that should be read throws RuntimeError. A reader that opens the file but returns an empty or wrong cell still counts as a success. The loop also goes on after SkipWithError, so a failing case keeps being timed. On top of that, the crowded_namespaces fixture's sheet is probably empty, so there is nothing real to compare the cell against.

In the Fixture, after make("crowded_namespaces", ...), I reopen that workbook with ZipArchive in Update mode. I read the sheet part, replace the empty "<sheetData></sheetData>" with one row whose A1 is an inline string holding kReadText, then replace and commit. An inline string avoids touching a shared-strings part. The namespace crowding lives in the workbook part, so editing the sheet does not change what that case stresses. This depends on the generated sheet containing that exact empty element. If it doesn't, replace does nothing and the benchmark will report a mismatch instead of failing silently, which is acceptable.

In the loop I compute a single failure string. It is set to "read, not refused" when a refused case opens, to a message quoting the actual and expected text when the first cell differs, or to the exception's message() when an expected read throws. Then I call SkipWithError and break, so a failure ends the loop at once. The check that pins this down is that the crowded workbook yields exactly "read whole" from cell (1,1) on every iteration, while the hostile cases are still refused.